Several GUI test fixtures each keep their own private copy of the same routine for typing text into a StringGrid cell and pressing Return. At least the category summary test and the rebar book editor test carry identical copies. When the way a typed entry is simulated needs to change, every copy has to be found and edited by hand, and the copies can drift apart. The wanted outcome is one shared way for grid tests to type into a cell, used by these fixtures, with the behaviour the tests check left unchanged.

Today the CategorySummaryTest fixture has a static TypeAndPress helper. It makes the requested cell current with SetCurrentCell, focuses the grid, and switches on editor mode. It then fetches the InplaceEditor, asserts that the editor is not null, selects all of its text, types the text with QTest::keyClicks and presses Return. The rebar book editor fixture has exactly the same body. That duplication is the whole problem. The tests depend on this exact order: the rebar test checks that Enter moves along the row, and the summary test checks that "+" copies the amount above. Any divergence between the copies would change what the tests exercise.

I'll move the routine into a shared support header, support/gridtyping.h, next to programfolder.h and qtprint.h, as a free function TypeInCell with the same parameters. Then I'll drop the fixture statics and rename the call sites. A common base fixture is the other option the code suggests, but these fixtures already derive from their own setups, and the helper uses no fixture state. A free function is the lighter choice. One thing to watch is that ASSERT_NE only returns from the function it is in. In a void helper that was already true, so moving it out does not weaken the check, but the helper has to stay void-returning for ASSERT_NE to compile. The new header also has to pull in QTest, QLineEdit and the gtest macros itself, because the fixtures' includes no longer cover it. Other test files probably carry similar copies, and I should search for them.

No new test is needed. The existing expectations stay exactly as they are: the recalculated rows, the Label4 totals, the rebar products, weights and summary, and the "dati numerici errati" message. They must still pass through the shared helper, and that shows the behaviour is unchanged.